Filtering the catalogue list window tests records one by one as it walks the whole order. A rare text can therefore read the entire catalogue before a page fills or before the list is found to be empty. Large catalogues should filter quickly when few records match. The list must still show exactly the records, order and scrolling it shows today, whatever the filter holds: case, punctuation, quotes, accented or invalid bytes, or very long text.

Today `CatalogueList::SettleOn` moves through the table in its current order. It reads each record and keeps those `Admits` accepts, testing the lower-cased filter as a plain substring of the shown texts. That is cheap when many records match and costly when few do. The plan is to let the catalogue keep a substring index over the searched columns. For a filter of three characters or more, the list asks the index for candidate row ids in the current order. When the index gives few, the list steps through just those and still runs `Admits` on each one. Otherwise it falls back to the walk. Keeping `Admits` as the final judge means the index only has to avoid missing records; extra candidates do no harm.

The danger is that the index misses something the walk would admit. The index holds code page 437 texts as UTF-8, so a non-ASCII filter should only go to it under a UTF-8 locale. Characters that an index query language may treat specially also need care, such as `_`, `%`, `^`, double quotes, apostrophes and dots, along with bytes that are not valid UTF-8 and a 400-character filter.

The test should compare an indexed list with one built with a candidate limit of 0, so that every filter walks. It should run under C.UTF-8, so that non-ASCII filters do reach the index, and restore the previous locale afterwards. For each of the `FileName` and `TrackTitle` orders it should check the first page, the last page, the return value of `Scroll(-3)`, and the page that follows.